The puzzle maker only offers grids from 7 to 15 pieces across and down. Small children need something as small as 3 × 3, and bigger players want up to 50 × 50. The range should widen, the default should stay 7 × 7, and cutting must keep working at both ends.

The maker's range is set by MakerMinGridSize and MakerMaxGridSize. I'm moving them to 3 and 50 and adding a separate default of 7. The properties dialog resets its width and height boxes to index 0, which only meant 7 because the list started at 7. With 3 first, the reset would drop to 3 × 3. I want it to pick the default by its text instead, so a later change to the list can't move the starting size by accident.

The cutting test checks that the parallel cut equals the one-thread cut and the step-by-step cut. It only covers grids from 3 × 2 to 15 × 15, plus the odd 7 × 100. I'm adding a 50 × 50 grid on a 1500 × 1100 picture, the new large end. That is 2,500 pieces, where parallel splitting is most likely to diverge. I'm also adding a 3 × 3 grid without borders on a small 100 × 90 picture, where pieces are few and edge handling dominates. The dialog test, the MakePieces invariants and a desktop play test should also cover both new limits.